The meter certificate screen still leaks untranslated or wrongly localized text. The certificate date is formatted in the system locale rather than the language chosen in the program. The PDF save dialog's file-type filter is hard-coded English. A failed save reports "Cannot write" in English with a forward-slash path. All of this should follow the selected UI language, consistent with the other report windows.

Today CertificateHeadLines builds the date line with QLocale(), the default locale. That follows the system setting unless something changes the default, not the language the operator picked, so month names can come out in the wrong language next to translated labels. The other report code is moving to a LangLocale() helper for the same reason, so I use it here instead of calling QLocale::setDefault globally. The header still needs including, and the QLocale::LongFormat enum stays as is. In AddCertificateButtons the save filter is the literal "PDF (*.pdf)". I replace it with a lsPdfFiles string, probably new and shared with the shift history window. The error path concatenates "Cannot write " with the raw path. I switch it to lsCannotWrite with QDir::toNativeSeparators, matching how the other windows report write failures. QDir may need an include if it isn't already pulled in.

The translated filter text must keep the "(*.pdf)" pattern in every language table, or the dialog will stop filtering. A test should check that, for a non-system UI language, the certificate date line uses that language's month names. It should also check that every language's lsPdfFiles entry contains "*.pdf".